The screenshot test suite doesn't capture several publishing questions users now see. Missing are the server-identity question for an FTP-with-TLS server showing the certificate fingerprint, the message a job shows after meeting a changed server key, the wizard's FTP page after the user declines to create a missing folder, and the question asked before the wizard changes where books are published. The existing SSH key screenshots also show fingerprints without their key type. Screenshots of each of these are wanted so translators and reviewers can check wording and layout.

The screenshot test already covers the server-key dialog in two states, unknown and changed, in `publishingDialogs`. Its `ServerIdentity` values carry fingerprints but no key types. Now that the dialog can name the key type, those shots should show it, so I set `offered_type` and `expected_type` to "ED25519" there. Everything else in that slot stays as it is. The new cases go in a separate slot, `publishingQuestions`, because they need a `UiTestHome` and config of their own.

The TLS question is the simplest case. I build a `ServerIdentity` with `check` Unknown, an RSA offered key, and a `certificate` string of colon-separated hex pairs. I pass it to `CServerKeyDlg` with an FTP host and port, then shoot it the same way the existing key shots are taken.

The job message and the target-change question are plain message boxes, not dialogs I can construct directly. Tests normally route prompts through `prompt_hooks::SetPrompt`, which stands in for the real box. To photograph the box I clear the hook and call `ShowNotice` with no owner. Then I search `QApplication::topLevelWidgets()` for a visible widget named "noticeBox" and cast it to `QMessageBox`. I put this in a small helper, `ShowForReal`, because both messages need it. If no box turns up, the test must fail outright rather than skip the shot, so it fails with `QFAIL`. I close each box after shooting it.

For the changed-key message I build the text the job builds. It starts with the localised "identity_next_step" line, then a blank line, then the lines that `IdentityLinesFromNote` produces from `DescribeIdentityProblem(changed)`. The caption is "identity_caption". I assemble this by hand rather than running a job into a real changed key, which would need an SFTP server. Going through the same helpers keeps the picture close to what users see.

The wizard's FTP page now logs in on Next to check the folder, so it needs a real server. I start `FtpTestServer` under the home root and create a profile through `CFtpDlg`. The profile points at 127.0.0.1 on the server's port with a subdirectory "books/2024", which does not exist. I install a hook that records each request and answers No. Clicking Next should then leave the page with the "folderNote" label visible, and I assert that before shooting. `adjustSize` lets the page grow to fit the note.

For the target question I set `m_ftp_url` and the publishing mode to FTP, clear the recorded requests, and call `AgreeToTargetChange` with an empty `PublishingTarget`. With the hook answering No, the call must return false and exactly one prompt must have been asked. That is the behaviour worth pinning down: the question comes, and declining blocks the change. I then show the recorded request for real and shoot it. The `asked` list is reused across both parts, so clearing it first matters. I should also check that the hook set by `SetPrompt` does not outlive the test in a way that affects `endedJobs`. Probably `UiTestHome` resets it, but that still needs a look. The new includes are `ServerIdentity`, the server test kit, `CBaseNetworkDlg`, `FingerprintLines`, `PublishingTarget`, the FTP wizard page, `QApplication` and `QMessageBox`.